The `run` command spells each option's name in more than one place: in the parser setup and again as hand-typed "--retry-minutes"-style strings in messages and checks. These copies can drift apart. Each option should be declared once, and every use should take its name from that declaration.

Today the writer's `write` takes the option as a plain `const char*`, so a caller has to restate the option's name as a literal. Elsewhere, `option_names()` fills `Campaign_names` with hard-coded "--..." strings. I am moving the `run` options into one struct of `QCommandLineOption` objects. The parser, the help and the checks all use that struct, so the writer should accept the same object. I am adding a `write` overload that takes a `QCommandLineOption`, converts the first name to Latin-1 and forwards to the existing `const char*` template with `std::forward`. I chose forwarding over a second implementation so the behaviour on failure (printing and remembering the Err) stays in one place.

The overload relies on `names()` being non-empty. Declared options always have at least one name, so `constFirst` is fine. The temporary `QByteArray` lives until the end of the full expression, and the callee has to copy the name if it keeps it, which still needs a look. The result is the bare name without "--", unlike the "--..." strings that `option_names()` gave before. A test should write through an option object and check that the recorded option name matches what the string form produced, so messages and failures stay unchanged.